The solver benchmark's bytes-per-node figure comes from the malloc heap counters taken before and after a solve. Now that boards and nodes come from slot pools, those counters no longer track the tree's size. The figure should report the memory the solved tree actually holds: nodes, boards, children arrays and list items.

Right now solveBoard samples heapInUse(), which is mallinfo2's uordblks plus hblkhd, just before calling solve, and samples it again afterwards. It divides the difference by last.nodes, and only when that count is nonzero. StatNode and V2Board are about to get class-level operator new and delete backed by SlotPool, so slots get reused and chunks are reserved in bulk. A heap delta then mostly shows when a pool happens to grow, not the bytes the tree holds. It is also tied to glibc through malloc.h. The growth benchmark has the same problem, so both should move to one shared helper that walks the tree.

For bench/positions I plan to add treeBytes and treeNodes, both built on a single traversal. The byte count adds sizeof(StatNode) and sizeof(V2Board) for each node. For nodes that have children it adds the pointer array plus an assumed allocation header. It also counts the ThreatListItems in both threat lists. I divide by treeNodes rather than last.nodes, because that keeps the numerator and denominator over the same set of nodes. That count includes the root, so the old guard against zero is no longer needed. A test should check that on a bare root treeBytes is exactly one node plus one board plus its list items.